Merging a whole world gathers the item records of many characters in one pass over the items file, and every collected line is held in memory as its own string. With many owners this costs several times the size of the lines themselves, and a large world can exhaust memory during a merge. Re-reading a record's earlier lines also sets up a full-sized read each time, even for a short stretch. Records collected for many owners at once should be held compactly, and short re-reads should stay cheap. Filing, single-character transfers and output must not change.

Right now `collect` walks the items file once. For every record that some wanted owner names, it builds a `QList<QString>` of the record's lines. `collectOwned` calls it for a set of owners, and the record goes into `owned->byOwner` once for each named owner. When a record's owner only becomes known partway through, `readLinesAgain` seeks back to `bodyStart` and replays the lines with a fresh `world::LineReader` limited to `to`. Later, `fileOwned` takes `record.lines`, re-encodes each line with `world::encode`, and rewrites the OWNER lines for the copy.

The memory problem comes from holding one `QString` per line. Each carries an allocation and header, and it uses UTF-16, so it costs roughly ten times the bytes of a short line. For one character that hardly matters. For a merge that collects every owner in the world, the whole item file ends up resident in that inflated form. A second, smaller cost is in `readLinesAgain`: it opens the reader with its default block size, even though it will read at most `to - from` bytes. It does this for every record whose owner shows up late.

I'll keep the existing list for the ordinary case and add a `pack` mode to `collect` and `collectOwned`, defaulting to false so current callers behave exactly as before. In pack mode, each kept line is stored as `world::encode(line)` followed by a line feed, appended to one `QByteArray` on `OwnedRecord`. A single `keep` lambda replaces the two `lines.append` sites, so the replayed and live paths cannot drift apart. I could have switched everyone to bytes, but `fileOwned` and other readers of `record.lines` work on strings. The packed form is only worth its decode cost when many owners are held at once. The multi-owner merge path probably needs to pass `pack` as true; that caller still needs a look.

`fileOwned` will treat an empty `lines` as a sign to rebuild the list from `packed`. It splits at each line feed and runs each piece through `world::decode`. Every packed line is written with a trailing line feed, so `indexOf('\n', from)` always finds one while `from` is below the size, and the loop ends cleanly at the end of the block. A record with neither lines nor packed bytes stays empty, as before. I need to confirm that `decode` is the exact inverse of `encode` for these lines, including any non-ASCII text under the file's encoding. The bytes are re-encoded right afterwards, so a lossy round trip would corrupt names. A line feed inside a line would break the split, but a line reader should never return one.

For `readLinesAgain`, I'll give `LineReader` a block size of `to - from`, bounded below by 64 and above by 1 << 18. A short replay then reads in one small block, and a huge record still doesn't grab an unbounded buffer. I still need to check whether `LineReader` copes with a line longer than the block size; the existing limit logic should cover that.

Tests should pin down that collecting with and without `pack` files identical output: same lines, same serials, same OWNER rewriting, including records with late-named owners replayed through `readLinesAgain` and text outside ASCII. The merge crash sweep and the damaged-worlds merge runs exercise the packed path end to end. The existing transfer tests should show the unpacked path unchanged.